The page setup dialog and the sheet page setup dialog each build the same OK/Cancel button column next to their fields by hand, line for line. Other dialogs repeat small layout pieces in the same way. The layout should be defined once and shared, so that these dialogs look and behave the same and can't drift apart when one copy gets edited.

Right now CPageSetupDlg builds a vertical sizer with an OK button, made the default, above a Cancel button. Both buttons are expanded to one width. It then puts the fields and that column in a horizontal sizer, each with a 12 DIP border, and calls SetSizerAndFit. CSheetPageSetupDlg repeats this exactly. I'll move the whole thing into a shared helper, SetFieldsBesideButtonColumn, in dialogs/ui/dialog_helpers.h. Both constructors then finish with one call, and page_setup_dlg no longer needs wx/button.h. The entry dialog's local ToWxArray and Cell helpers are just as generic, so they go into the same header (Cell becomes CellFlags). Controls that change state by id belong there too. I'm sharing free helpers rather than adding a base dialog class, because these dialogs already derive from different places.

The tests need to pin down the layout the two dialogs depend on. OK must sit above Cancel, with the same left edge and width, to the right of the fields and top-aligned with them. OK must be the default item, the labels must be "OK" and "Cancel", and the dialog must fit its buttons. The buttons must also come after the fields in the tab order, which means they have to be created after the field controls already exist.